A window layout cannot say which field of which table a control shows, or how that value should be formatted. So every window has to bind its edit controls to the settings record by hand. Layouts should be able to declare a control's field and format, and the window's table, so that binding can be driven from the layout.

At the moment ControlSpec describes only a control's look and behaviour: its kind, name, id, font, colours, tooltip, and an optional make factory. WindowLayout carries the caption, font, background and controls. Neither has anywhere to record data binding. The general-data window therefore has to know by itself which widget edits usuario, dir1 and the rest. I am adding a field name and a format name, such as "ENTERO" or "DATEFS", to ControlSpec. I am also adding a table name to WindowLayout. All three are plain QStrings and empty by default, so existing aggregate-initialised layouts keep compiling, as long as they leave the trailing members out.

I am keeping the format as a name rather than a formatter object. The spec stays declarative, and whoever makes the control applies the format. buildControl will copy field and format into widget properties only when they are non-empty. buildLayout will likewise put the table on the window. The binder can then find these values later. I am also documenting that names and ids are unique within a window, because buildLayout will now check this. Tests should pin down three things: the properties are present on bound controls and absent on unbound ones, the table is set only when non-empty, and a layout with a duplicate name or id throws LayoutError.